Two playlist details need fixing. In the skinned playlist, a row drawn in white should stay white all the way to the list's right edge, not only across its columns; today the area past the last column may not match the row. In the save-song dialog, Browse before any save should open in the user's music folder, or in the home folder when there is no music folder. It must never point the file chooser at a folder that does not exist, which leaves users in an odd or empty place.

The playlist colour test already checks that row y1 is white at x=1 and at `right`, the last column's edge, and that the list background shows below the rows. Nothing pins the strip between the last column and the list's own edge. That strip is probably painted by the view's background instead of the row, so a short column set leaves a band of a different colour. I will fix the row painting so it fills to the viewport edge. The test should first assert that the image is wider than `right` plus a margin, so the pixel at width−2 really lies past the columns, and then expect white there.

For the save dialog, the start folder for Browse comes from the music location. Where no music folder exists, that path probably points nowhere. I want the dialog to check at browse time and fall back to home. The check must happen at browse time, not when the dialog is built, because the folder can appear while the dialog is open. So the test builds one `CSaveSongDlg`, calls `Prepare`, and browses twice: once without a Music directory, then again after creating one. It clears `FileName()` each time so the start comes from the default rule and not from a typed name. It reads the folder the dialog asked for from the test seam's `files.lastStart`. I compare paths through `QDir::cleanPath` so trailing slashes do not matter.

To make this repeatable, the test points HOME and XDG_CONFIG_HOME at a `QTemporaryDir`. The XDG config dir matters because the desktop's user-dirs settings there can redirect the music location. Afterwards it restores both variables, and unsets XDG_CONFIG_HOME if it was unset before, so later tests see the real environment.